On the journal entry page the selector panel is only half connected. Date columns get no toolbar button and no month calendar, so a date can't be picked there. Lines can't reuse the previous line's values. Tab never moves focus into or out of the selector. The selector doesn't follow the header box or grid cell the user enters. We want date picking through a calendar in the selector, previous values offered above the grid (one column, or every line with 一括), and keyboard and focus movement between the page and the selector. Entering slips fast by keyboard depends on this.

Today `SetUpInputMode` hides every column button whose kind is a calendar kind, and the comment says the month calendar is not offered yet. `RefreshSelecter` simply returns for those kinds. `SelecterChoose` only knows how to write an integer code and a name, so a picked date has no path into the slip or the lines. `FocusBackFromChoice` returns nothing, so a caller can't tell whether any choice control actually had the focus. Nothing handles Tab at the frame level. The page also has no idea of "the previous value" of a column.

I'll make the calendar a real selector kind. The selector frame now has a calendar panel, so `RefreshSelecter` hands calendar kinds to a new `ShowSelecterCalendar`, which applies the page's closing rules. `SelecterChoose` then writes the date. For a slip field it does the following: it cancels the slip edit if the date is invalid, posts it, and for kind 3 also sets `CltDate` on the slip and the detail set. It copies the field to the lines, and returns focus unless Ctrl is held. For a grid column it sets the detail set's `CltDate` and stops on an invalid date. That reuses the existing write-mode machinery instead of adding a separate date popup. Write mode 0 turns off calendar selection in the selector.

For Tab I override `focusNextPrevChild` rather than filter key events on every box. It routes through `TabToOrFromChoice`, which returns false when no focus moved so Qt's normal chain still runs. For the same reason `FocusBackFromChoice` now returns a bool. `SetUpChoiceWiring`, run at the end of the constructor, makes a new slip open its first header column and makes entering a box or cell open that column. `PressColumnButtonByField` opens a column without stealing focus and does nothing if the button is already down, which avoids loops. The selector's hooks on the data sets (assist off at scroll, remembering previous values) are set in `AttachChoiceHooks` when the page attaches. `DetachDataSets` must therefore clear `OnUncheckAssist` and `OnChooseCode` as well.

The previous values live in a `TOldDataClass` member and a `TOldValueHeader` over the grid. The header is built right after the grid and rebound in `applyDetailColumns`, because the columns change with the input mode. Writing a value goes through `EditLineIfAllowed`, which refuses slips' lines in table mode. Tests should check these things: a date chosen in the calendar reaches the slip and its lines, and an invalid date leaves the slip unedited. Tab falls through when nothing moves. Ctrl+Enter writes the current column's previous value into the current line. 一括 fills every line.